The test support offers no way to exercise the enemy (issue 22). Tests cannot reach the world's enemy, cannot start the free fight that a real level's script triggers after its introduction, and cannot let frames run without a touch while keeping the pause countdown from firing.

Today the helper header offers finger helpers such as liftFinger and resumeFromPause, but nothing for the enemy. The placeholder levels never hand over to the free fight, so on them act stays where the introduction leaves it and the enemy code never runs. I'll add three declarations next to the existing ones. enemy returns the world container's enemy by reference. handOver sets the hub's act to 1 inside a game.script call, so the change is a script call and the next step runs the free fight, the same way a real level's script would hand it over. stepUntouched steps a given number of frames.

The tricky part is idle frames. Doing nothing would let the pause countdown run out and pause the game. Faking a touch would move the finger. So before each step I'll reset pauseReleaseTimer to 150, which is what a held touch keeps it at, and leave the pointer where the test put it. Tests should check that the enemy acts after handOver and that stepUntouched never pauses the game.